The member comments in this class declaration are aligned inconsistently: the first four sit at one column, the `lineEnds` comment sits further right, and the `binaryThreshold` comment is off by one space. The comments should line up the way the project's formatter lays them out. That way re-running the formatter leaves the file unchanged and whitespace noise stays out of later reviews.

The member block currently aligns the trailing comments of `data`, `size`, `hasData` and `text` at one column. The `lineEnds` comment sits further right because its type name is long. `binaryThreshold` is followed by three spaces before its comment, while `lineEnds` uses the usual two. This is probably what the formatter yields when comments that were hand-aligned meet a longer declaration. It would then realign the consecutive group to the `lineEnds` column and normalize the lone `binaryThreshold` comment to two spaces. The other files being reformatted in the same sweep, with wrapped call arguments and single-line case labels, suggest that a wider column limit and alignment settings are being applied across the project.

I only shift whitespace and leave every declaration, default value (`size = 0`, `hasData = false`, `binaryThreshold = 2`) and comment wording untouched, so behaviour cannot change. Nothing needs a new test. The check is that the project still builds and that running the formatter again produces no further edits here.